The generated lighting view is missing pictures. Its non-lit key picture should give the program the key legends alone, white on black, so it can lay them over a coloured cap. The lighting panel's drop-down lists also need an arrow picture. Without these, skins for the lighting view stay incomplete.

Today DrawColourKeys draws light caps without legends for the lighting view, with a lit flag. The program also needs the legends on their own, white on black, so it can put them over a cap it has coloured itself. I make the non-lit case fill with black, skip DrawWindowFrame and draw only the legends, with text antialiasing turned on. The lit case keeps its dark fill. The legend layout currently sits inline in DrawCap, so I move it into a DrawLegend helper that takes the main and small colours. That way DrawCap and the legends-only picture size text the same way, and there is no second copy to drift apart. The header comment changes to describe both modes.

The lighting panel's drop-down lists also need an arrow. I declare DrawDropArrow next to the other lighting drawers, and WriteLightingPictures saves it as droparrow.png. A test should check three things: DrawCap's legend output looks the same as before; the non-lit picture is pure black apart from the legends; and droparrow.png is written.